Loop threads in this library must run their asyncio loop through an internal Python helper. Code that starts its own loop thread cannot use that helper, so it re-implements the run-and-close logic. When such a loop stops, pending tasks and async generators are left behind without cleanup. Thread owners need one shared, public way to run a loop to completion, with no start-up signal required.

Right now `run_loop_function()` is defined in the implementation file. It compiles a small Python `run_loop(loop, started)` from `kRunLoopSource`, and that function needs a `started` event. It calls `loop.call_soon(started.set)`, runs the loop forever, and in `finally` only calls `loop.close()`. Any tasks still pending are never cancelled, and async generators are never finalised. Closing the loop while those exist probably brings warnings, or cleanup that never runs. The body has to stay Python. At interpreter exit, a waking daemon thread is unwound by force from inside the GIL acquisition. A C++ frame at the bottom of that stack would then run py::object destructors without the GIL, and that crashed in tests. So I will not rewrite the body in C++.

My plan is to expose `run_loop_function()` in the header with KX_API, pulling it out of the anonymous namespace. I'll make `started` optional and set it only when it isn't None. In the `finally` block I will cancel the tasks that are not done and gather them with `return_exceptions=True`. After that I'll run `shutdown_asyncgens()` and close the loop. The header comment should tell users to use this function, or a Python wrapper around it, as the target of every loop thread. Any existing callers still need a check. Tests should cover three things. A task that is pending when the loop stops must get cancelled. An async generator must get finalised. Running without `started` must work.